Game analysis goes wrong with engines that do not behave like the ones it was written for. It sends "go movetime", which USI does not define, and gpsusi ends on it. When the engine answers a move from its book without giving a score, the analysis treats that as an even position. It then reports false losses and labels, and writes a misleading evaluation into the comments. The analysis should work with such engines, and a move with no score should be neither judged nor given an invented evaluation.

Today the search sends "go movetime" when depth is 0. That is not a USI command, and gpsusi ends on it. The standard way to say "think this long" is a byoyomi with no main time, so I will fill limits.times.byoyomiMs and always use goLine. The comments on movetimeMs and ANSWER_GRACE_MS have to say byoyomi too. The other problem is in searched(): it does score_.value_or(Score{}), so a book move with no info score becomes a zero evaluation. judge() then computes a loss against that zero, and annotate() prints "評価値" for it.

I'll make Searched::score and MoveJudgement's before/after optional. after is filled only when a score exists, and the loss is computed only when both exist and the move differs from the engine's best. Otherwise the loss stays 0, so the label is None. annotate() must drop the evaluation text when before has no score, and must not leave a trailing space after the best move. Anything else reading judgement.before or after probably needs checking. A test should cover a first move answered from the book followed by a scored reply: the first move gets no label, a comment of only "最善手 ▲２六歩", and an evaluation of -900 taken from the scored reply.